The strict grid-reference reader gives the same "wrong letters" status to text that does not start with exactly two letters and to text like "SI 12 34", which does start with two letters but uses I, which names no square. Callers need these told apart, so that such text can be treated and reported as a mistyped grid reference.

At present ReadGridReferenceStrict returns Refused(StrictGridRefStatus::WrongLetters) when LetterSquare rejects either letter. That is the same status it uses when there are not exactly two letters first. Since the letters have probably already been checked as A to Z by that point, a LetterSquare failure there most likely means one of them is I. I want a separate LetterI status for that case. Splitting the status is cleaner than having callers re-examine the text themselves. It also lets a small helper decide whether the text began with square letters by excluding only NoLetters and WrongLetters. Any code that switches on WrongLetters, such as messages or exit handling, still needs a look so it also covers LetterI.

The tests should pin down that "SI 12 34" and "IT 123 456" now give LetterI. In the every-letter-pair sweep, any pair containing I should give LetterI and every other pair should be Ok. "S 674 611", "SHX 674 611" and "S" must stay WrongLetters, and text that does not begin with a letter must stay NoLetters.